If anyone places a FIFO (or another non-regular file) in a mailbox's new directory, the new-mail watcher reports it like any other delivery, and reading it blocks the host indefinitely. A stray or hostile entry like that must never freeze the server. Non-regular entries should be refused, real mail arriving next to them should still be delivered and readable, and the inbox should list only the real message.

Right now PosixFileSystem::readFile opens the path with only O_RDONLY | O_CLOEXEC and goes straight into its read loop. On a FIFO that has no writer, the open call itself blocks, so any code path that reads a reported message can hang. Once the watcher picks up a FIFO in new/, it will probably get passed along like an ordinary name, and whoever reads or lists it ends up stuck. I plan to add O_NONBLOCK to the open so the open returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing the fd and setting errno to EINVAL. Checking the descriptor after open, rather than calling stat on the path first, avoids a gap in which the entry could be swapped between the check and the open. Devices get refused too. I still need to check whether listMessages or any other reader bypasses readFile.

The test creates a FIFO with mkfifo next to one real delivery and serves until two names come in. It then tries to read every reported id with an alarm(60) set, so a hang fails the test instead of stalling the run. It expects exactly one readable message, and it expects the inbox to list a single entry with subject "real". That needs sys/stat.h for mkfifo.